Staging per-monitor wallpapers uses much more memory than it should. Each monitor's picture is copied several times on its way into the staged desktop bitmap. The full-desktop bitmap is also allocated before any monitor's picture is rendered, so it sits in memory alongside the converter's output and the intermediate copies. With large multi-monitor desktops and big source images, peak memory climbs for no good reason. The staged file, and how each display mode looks on each monitor, must stay exactly as they are now. The change should only reduce how much memory is held at once.

Today `render_for_monitor` turns the converter's 24-bit bottom-up bitmap bytes into a top-down `imaging::Raster` through `raster_of_bmp24`, which copies every row. On the Fit/Fill path that raster is the result. On the other path the file is copied into a raster, and then `lay_out` writes a second raster of the monitor's size. `compose_monitors` then copies rows again into the staged file. That file is allocated and filled with the background before the loop, so it exists the whole time the first picture is being decoded and laid out.

The staged file already reads its rows through an `imaging::View` with a negative stride. I can treat the converter's output the same way: a `ConstView` that starts at the last stored row and steps back by the bmp24 stride. Then the file's bytes are the picture, and nothing has to be copied. `raster_of_bmp24` becomes `bmp24_view`, keeping the same size and length checks and the same "Not a valid picture" errors. The catch is lifetime: the view points into a vector, so the picture has to carry its storage. I'll return a small `MonitorPicture` that holds the bytes plus a view into them. Moving a `std::vector` keeps its buffer, so a moved picture's view stays valid. A copy would leave the view pointing at the old buffer, so I'll delete copying outright rather than rely on callers. A default-constructed picture has an empty view, which replaces the empty raster as "no picture".

One wrinkle: I'm told the Stretch resampler needs rows with a positive stride. I'd rather not change the resampler here, so for Stretch alone I'll copy into a top-down raster through a small `top_down` helper and pass that to `lay_out`. Tile and Center read the bottom-up view directly. The laid-out raster then moves its `data` into the picture, with the view taken first.

In `compose_monitors` I'll make the file lazily, in a closure that sizes it, writes the header, sets `whole` and fills the background. It runs right after the first `picture(i)` returns, so the first rendering's temporary buffers are freed before the desktop-sized bitmap exists. Later monitors still overlap with the file, but peak memory no longer stacks the first rendering on top of it. A final check makes the file if the loop never produced it, so the result is always a complete bitmap. If the first `picture` call throws, nothing large has been allocated yet. The size check against `r.width`, `r.height` and 3 channels now reads the view's fields. It still skips empty pictures, leaving the background.

Callers follow the type. The header declaration and its comment change. The lambda in `TFormMain::stage_monitor_pictures` returns `wallpaper::MonitorPicture`, and `{}` still means none. The small command-line driver checks `shown.view.width`. The composition tests need a `solid_picture` helper that moves a raster's data into a picture.

Tests should pin the pixel output, not the allocations. Existing composition tests (rig layout, wrapping, a monitor without a picture showing the background) should pass unchanged with the new helper. For `render_for_monitor`, I want checks that the top row of a bottom-up source lands on top for Fit/Fill, Center, Tile and Stretch. That catches a sign or offset mistake in the negative-stride view. I'll also keep the truncated-file case throwing "Not a valid picture".